While replaced files are being overwritten, the status bar shows the search's progress bar labelled "検索中" (searching), which is misleading. With only one file nothing appears at all, and the bar is already full while the last file is still being written. The bar should say "上書き中" (overwriting), appear for every overwrite, and fill in step with the work.

Right now `OverwriteFiles` calls `setStatusText(searchProgressText(...))` only when `work.size() > 1`, and computes marks as `10.0 * i / (work.size() - 1)`. That reuses the search's text, ending in `searching`. It skips a single-file overwrite entirely. It also gives the last file the full ten marks before that file's question and write have even happened. I'll compute `10.0 * i / work.size()` and drop the size guard, since it only existed to avoid dividing by zero. With that change the bar starts empty and never claims completion early.

For the label, the simplest route is to take `searchProgressText`'s output and replace the trailing `searching` suffix with a new `overwriting` text ("上書き中"). That keeps the mark rendering in one place instead of duplicating it. The texts struct and its table need the new entry. The test should record every status text during an overwrite. It should check that the all-empty "□□□□□□□□□□上書き中" state appears, and also a partial state with three marks. It should also check that the status is empty once the overwrite returns.